When the mascot window changes size, only the presenter's buffers are resized. The app's stored size, the projection, the display-size viewport and the model's pixel measurements stay at the old area, so the picture stretches or shifts. Resizing should keep the picture's shape. A minimised window should keep drawing at its last size.

Right now IPresenter::ResizeBuffers() takes no arguments and sizes the surface from the window itself. DesktopMascotApp::OnSize() only forwards to it, so width_, height_, the frame's projection, viewport_ and the model's viewportWidth/viewportHeight keep the creation-time values. The app is the only place that knows all of these, so the new client size should come in through OnSize and be passed down explicitly. That means ResizeBuffers(width, height) should bind the buffers again at that size, not look the size up on its own. OnSize can then ignore a zero or negative area, which a minimised window reports, and can skip a size that has not changed. After that it updates the app, the presenter and the scene together.

Moving the device objects, frame, viewport and model behind a scene object in model/scene.h gives one Resize entry point. GpuDeviceObjects moves to render/device_objects.h so this header no longer drags in the GPU device. The fake presenter should record the size it receives. The test should pin down the surface size, the app's width and height, the projection for the new aspect, the viewport of the chosen display size (both as stored and as bound), and the projection constant buffer.